When the server answers a question about ground items, describing either one item or a list of items on a map, the client drops those messages. Known ground objects keep stale details, and listed items that are not yet placed never appear. The client should handle both messages, updating items it already knows and placing new ones with their labels.

Today only drops, pickups and removals of ground items have handlers. The dispatch test even uses SC_GROUND_ITEM_INFO as its example of an opcode whose handler is still to come, so that example has to move to another unhandled opcode. The two info messages share an entry layout, so I'll declare one entry struct, a list message with a map id, and a reader for the list that stops once the body runs out. Both handlers then feed one routine. That routine looks up the object by id. If the object is known, it updates the existing record in place. If not, it creates one, and only when the item has a ground model.

The two forms differ in ways I need to keep. The single description takes its name from the type table, and the list uses the name in the message. The single form labels only money, while the list labels every item and also sets the ground effect and plays the appear effect. An entry with id 0 is skipped. An entry with no model is skipped without stopping the rest of the list. If registration is refused, the new object and its record must be freed.

The test should cover three things. An update must keep a single item object while changing its uid, map id and name mark. In a list, id 0 and a model-less entry must be skipped. A stack and money must get their labels.